Several modules that share state between threads each write their own lock, read or write, then unlock code around one mutex-guarded variable. The termination flag, the captured child and the child-start flags all repeat this pattern. I want one common way to read and write such a variable, so the rule "hold the mutex for one read or one write only" is kept the same way everywhere.

Today `Terminating()` checks whether `hmtxTerminating` is `NULLHANDLE`, and if not it requests the mutex, copies `fTerminating` and releases it. `EnterTermination` requests and releases the same mutex inline, with no handle check. The child runner has `LockChildState`/`UnlockChildState` and small getters and setters built on them, which skip locking when no mutex was created. I will replace these with a shared pair of guarded read/write helpers that take the mutex and the variable's address. I prefer these over a shared lock/unlock pair because each call then covers exactly one access, so the mutex can't be held across other work by mistake. `BeginChildStart` still needs open-coded locking, because it must test `fStartsRefused` and set `fChildStarting` in one step.

The helpers must probably keep the `NULLHANDLE` tolerance. `SilencedByTermination` can run before `NoteMainThread`, and the child runner works without `InitChildRunner`. With that, `EnterTermination` also gains the check. I still need to confirm that one helper really serves both the `BOOL` and the `PID` variables. A test should pin down three cases. `SilencedByTermination` returns false before any mutex exists. After `EnterTermination` it is false on the main thread and true on others. `EndChildPrograms` still refuses new starts.